Copying from the output box gives correct plain text, but pasting it into a rich-text editor, mail client or word processor can break the picture's columns. The text lands in whatever font the target uses, and right-to-left units such as Hebrew letters can be reordered among the spaces around them. So the drawing is no longer a grid. Whatever is copied (the whole picture, some whole lines, or a stretch of one line) should paste as a grid in the picture's own monospace face, with every right-to-left cell kept in its own columns. The plain text should stay exactly as it is today.

Today a copy from the output box is handled by `MultiLineBox`, and the existing test only checks that every offered format carries the picture's rows. That test says nothing about how the HTML flavour looks once pasted. That flavour is probably whatever the text document produces by default. It does not say "monospace, keep spaces, left-to-right" in a form that other applications honour. Nothing stops the bidi algorithm from treating a run like שלום as a right-to-left island and moving it across neutral spaces. Wide CJK glyphs in a foreign font shift the columns as well.

The fix I want is a clipboard HTML made by hand from the same text as the plain flavour. It is one `<pre dir="ltr">` with a style that names 'WenQuanYi Zen Hei Mono' first in `font-family` and sets `white-space: pre`. Each right-to-left cell sits in a `<bdi>` inside an `inline-block` span whose width in `ch` equals its letter count. I considered a bare `dir="ltr"` on the block. It fixes the paragraph direction, but runs inside can still reorder, so it is not enough alone. I also considered inserting LRM or other direction marks. That would change the characters, and then the HTML text and the plain text would no longer match. Isolating each cell keeps the characters untouched and stops the run from leaking into its neighbours. The fixed width keeps the cell in its columns even if the target's Hebrew glyphs are narrower or wider.

The selection shapes matter. "All" must give every row joined by LF with a trailing LF. Selecting from the start of block 3 to the start of block 6 must give exactly rows 3 to 5, each ending in LF, as the copy always has. A piece of a line, offsets 11 to 61 of row 7, must give that fifty-character slice. With the Hebrew unit I don't pin the plain slice to the row, because a logical-position cut through a right-to-left run need not equal the row's substring. For that case I only require the HTML text to match whatever plain text was copied. Cells may be partial there, so each isolated cell only has to be a substring of שלום and be as many `ch` wide as it has letters. With the hint, `#` or `中` as the unit, there must be no isolated cells at all. With שלום there must be at least one.

The strongest check ties the two flavours together. I match the `<pre>` block, capture its body, and replace each isolated cell with its letters. The result must equal `copied->text()` exactly. This proves the HTML adds only the wrapping and never changes, drops or reorders characters. The regex has to allow other declarations in the style besides the font and `white-space`, so I leave room with `[^"]*`.

Besides the box's copy path, probably where it builds MIME data from a selection, the font name might belong in one place shared with the output box. That still needs a look. The escaping of `<`, `&` and similar characters inside the `<pre>` also needs a look. The test file needs `QRegularExpression` included.

The test is data-driven over four units (the empty hint, `#`, `中`, שלום) and three parts. Each case types the unit and "Hi中国", converts, checks there are `kScanRows` rows, selects, copies, and then checks the clipboard as described. If the `<pre>` is missing, the failure message shows the first 300 characters of the HTML, which makes a miss easy to read.